The command table that drives the main window's menus, tool bar and child windows has a record type, and a lookup by command id, both named as if they were specifications. Each record is really one row of the table that `CommandTable()` returns, so the current names read oddly beside it and in the code that walks it. I want the record type and its lookup renamed to match the table, consistently everywhere they are used: the main form, the table's definitions and the main window tests. Menus, shortcuts, tool tips, administrator refusals and window titles must behave exactly as they do now.

The main form leans on the command table throughout. `actionOf` switches on the `opens` field of the record for an id to choose between opening a child window and a dialog. `buildMenus` walks `CommandTable()` and, for each record, adds a separator if `separatorBefore` is set, creates the action with its caption as both text and object name, sets the shortcut and tool tip, and connects a lambda that refuses with `refusal` when `rights` is `CommandRights::Administrator` and the user is not an administrator. `buildToolBar` takes each record's `button`. `openChild` and `addChildTab` use its `caption` for the window title and the tab text. Each of these uses the old type name or `CommandSpecOf`, with the loop variable `spec` in `buildMenus`, even though the table is read as a list of entries.

I am renaming the struct and the lookup, and the loop variables along with them, so the vocabulary matches `CommandTable()`. I considered keeping the old name as a type alias, or an inline forwarding function, so that callers could move over gradually. I decided against it. The callers are few: this form, the table's own source, `CommandOfCaption` and the main window test. Leaving two names for one thing would bring back the mismatch this rename is meant to remove. A plain rename with no fields touched is enough.

One thing to keep intact is the menu lambda in `buildMenus`, which captures the record by reference. That only works because `CommandTable()` returns a function-local static list that outlives every action. The rename does not change that lifetime, and the capture should remain a reference to the same static element. The `index` hash inside the lookup also stays as it is; only the function name and return type change. The declarations in the header, the `buildTable` return type, the static table's type and the loop in `CommandOfCaption` all have to change at the same time, or the build breaks. The test also refers to the struct and the lookup by name, so it needs the same edit.

Since behaviour should not move at all, I don't need a new test. The existing `administratorGuardOnExactlyItsCommands` already checks the parts of each record that matter here: which menu items are guarded, the exact refusal text, and that window and dialog commands open. It should pass with only its names updated. A full build and test run then confirms that no caller still uses the old names.